A light's include/exclude list has to pick out the right node in a render whose scene holds several meshes. That should hold even when a node with no faces sits between the meshes in the scene's order. Today the lights recover the hit's node through a cast at every hit, and only single-box scenes are tested. I want lookups that stay correct across several meshes and cost little per hit. A light whose list excludes nothing should not have to ask at all.

Today `HitNodes` keeps only the nodes of render instances under their render ids, for analytic hits. For a mesh hit, `NodeInstance` holds the `INode` and exposes it through `node()`. Probably `HitNodes::of` reaches it by casting the hit's instance, and `DescriptorLight` asks for the node and reads `desc->GetExclList()` at every hit. That is a cast and a list read on the hottest path. I also have no check that the lookup lands on the right node once the driver lays several meshes one after another.

The driver already puts each mesh into the ray server as one run of triangles, in the scene's order. So I can record each mesh's run and its node when it is added, through a new `addMesh(node, first, end)`, kept in triangle order. A triangle hit then maps to the run holding its index, probably by a search over the sorted runs. This replaces the per-hit cast, so `NodeInstance` no longer needs to keep the node or expose `node()`. The driver has to call `addMesh` wherever it adds a mesh's triangles, and that code still needs a look.

In `DescriptorLight` I read the list once at construction and note whether it lets the light reach every surface. That is the case when there is no list, when `NT_AFFECT_ILLUM` is not set, or when it is an exclude list with a `Count()` of 0. Such a light skips the node lookup entirely. The key edge case is a node with no faces: its run is empty (`first == end`) and must never match a triangle, or it would shadow the next mesh. The test places two boxes with an empty node between them and renders a small image. It then checks a pixel on each box for every case: an empty list, excluding each box, excluding the empty node (both lit), including the second box (only it lit), and including only the empty node (neither lit).